Every scrape of the metrics endpoint rebuilds the whole Prometheus page from the site snapshot. The snapshot usually stays the same across many scrapes, so the same device, status and site text is built again each time. The site part should be reused for as long as the snapshot is unchanged. Process figures must still be read fresh on each scrape, and the page text must stay exactly as it is today.

Right now MetricsPage builds one CPage from the snapshot and runs the device, status and site families. When process figures are present it runs the process families too, then returns the text. Only the process part changes between scrapes that share a snapshot. My plan is to split the builder into a site-only text and a process-only text. MetricsPage becomes their concatenation, so its output stays the same. For the process-only text I give CPage a default-constructed snapshot. That is probably fine because ProcessFamilies only reads the figures, but I still need to check it. A small cache object owned by the web routes holds the site text. The Metrics route calls it with the snapshot's shared pointer, so parts_.site() needs to hand out a shared_ptr to a const SiteSnapshot, which I should confirm.

The cache has to key on the snapshot's identity. A raw pointer is not enough, because a freed snapshot's memory can be reused by the next one. Holding a strong reference would keep old snapshots alive. So I keep a weak_ptr. If it still locks to the same pointer the caller holds, it is the same live object. Once the old one is freed the weak_ptr expires and cannot match. I build the text outside the mutex so slow builds don't serialize scrapes. Two concurrent misses may both build the same text, which is harmless. The test should check that cached pages equal MetricsPage, that changed process figures show at once, and that after resetting the first snapshot a new one with a renamed device shows up.